When the game is killed in the middle of saving the player records, the temporary file it was writing stays next to DV.SAV for good. Every such crash leaves one more stray DV.SAV.something file in the game directory. I want these leftovers cleaned up the next time the records are read. The clean-up must never touch a file that is still in use by a save running in another copy of the game. It must also never touch anything that only looks similar, such as a directory, a symlink, a pipe or a differently named file. DV.SAV itself must stay intact.

Today Save builds the temporary name as the record path plus ".XXXXXX" and creates it with mkostemp. It writes the bytes, sets the mode with fchmod, syncs, closes through FileDescriptor::Close and renames the file over DV.SAV. The Remover guard unlinks the temporary file whenever the save throws partway, so ordinary failures leave nothing behind. A killed process never runs that guard, though, and nothing else ever looks for those files. ReadRecordFile is the natural place to sweep them, because it runs once at start-up and already knows the working directory.

The hard part is telling an abandoned temporary file from one that another running game is writing right now. A pure name match would delete a live save's file, and its rename would then fail. A file-age threshold is guesswork. I'd rather make a live save identify itself. Save takes an exclusive flock on its temporary file and keeps the descriptor open until after the rename. The clean-up then removes a matching file only if it can take LOCK_EX | LOCK_NB on it. That is why the early Close has to go. Closing before the rename drops the lock and opens exactly the window I'm trying to close. FileDescriptor's destructor closes the file after the rename instead, and Close loses its only caller, so I drop it.

Both sides have races. On the creating side, another game's sweep can unlink the fresh file between mkostemp and flock. After locking I fstat the file and accept it only if st_nlink is still above zero. Otherwise I close it and try again, giving up after eight attempts with errno set to EAGAIN. On the sweeping side, the lock on the opened file may succeed because that file was just renamed to DV.SAV, and the name may already belong to a different file. So after locking I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if its device and inode still match what I opened.

The name test has to be exact: the record file name, a dot, then exactly six ASCII letters or digits, which is mkostemp's alphabet. Shorter or longer suffixes, punctuation, a different separator, a different case or an extra prefix must all be left alone. I open candidates with O_NOFOLLOW, so a symlink is never followed to its target, and with O_NONBLOCK, so a FIFO cannot hang start-up. Anything that fstat does not report as a regular file is skipped, which covers directories as well. The sweep is best effort. An unreadable directory or any failed call just leaves the file where it is, and the read of DV.SAV goes on as before.

The header comments for ReadRecordFile and WriteRec need to state the new contract. Reading first removes the temporary files of unfinished saves, and a save names its file DV.SAV.XXXXXX and holds a flock on it until the rename. I also need the dirent.h, sys/file.h and string_view includes.

A parameterised test should set up DV.SAV plus one leftover and then call ReadRecordFile. It should cover several valid names that get removed, a set of near-miss names that are kept, and a directory, a symlink pointing at another file, a FIFO and a file locked by the test, all kept. Every case should also check that DV.SAV loads unchanged into the registry and that the symlink's target is untouched. The existing failed-save tests should still pass with the lock held across the rename.